The plugin registers only four commands today: VEXTABLE_DRAW, VEXTABLE_EDIT, VEXTABLE_SELECTIMAGE and VEXTABLE_DRAWIMAGE. Users also need to edit a table and to open a table by command, so the plugin should register VEXEDITTABLE and VEXOPENTABLE in the KORRVEXTABLE group. The load test should confirm the full set of registered commands and their exact registration order.

The load test collects every command in the KORRVEXTABLE group from acedRegCmds and checks that each one has flags 3 and a localName equal to its globalName. After that it checks only that the count matches and that each expected name appears somewhere. That check tolerates any order and would not notice a reordered command table. Adding VEXEDITTABLE and VEXOPENTABLE means extending the command table in the plugin source, which I still need to review. Each new entry needs the same flags and naming as the existing ones so the per-command checks keep passing.

I'm replacing the size-plus-find check with a direct equality between the registered vector and the expected list, written in command-table order: VEXEDITTABLE, VEXTABLE_DRAW, VEXTABLE_EDIT, VEXOPENTABLE, VEXTABLE_SELECTIMAGE, VEXTABLE_DRAWIMAGE. This assumes the registration loop walks the table in order and that the host's commands() keeps insertion order. I should confirm both, or the test will be flaky. A comment will note that the order follows the table. Comparing vectors directly also catches duplicate registrations, as the old size-plus-find check already did.